When the disk fills while a run writes its message file (7800Msgs) or other output files, the files are closed silently and come out cut short, with nothing telling the user. A failed write should be reported with the file's path and the reason.

Right now the MessageLog destructor calls fclose on file_ and throws away the result. It then restores activeLog to previous_. A write that failed earlier, or a flush that fails at close time, goes unreported. I want a general helper, closeOutputFile, for files opened with openOutputFile for writing or appending. It checks ferror before closing and checks fclose's return value. On failure it logs "Cannot write PATH: REASON", using outputPathOf for the path and lastErrorText for the reason, and returns false. A null file counts as success.

Order matters in the destructor. activeLog has to go back to previous_ before the close, so that the complaint goes to the log before this one (the console at the end of a run) and not into the file that just failed. The other outputs in this work are staged through StagedFile, so the old file is kept. The message log appends live and is not staged. A test should fill the disk, for example with /dev/full, and check that the message appears once on the previous log and that the call returns false.